The band filter bank keeps its own copy of the last four inputs for every slot, but all slots in a group tick with the same input, so these histories are identical. That wastes memory and work in the per-sample inner loop. The input history should be kept once per group, and the filter output must not change.

Today SlotBank holds x1..x4 arrays of kBandSlots doubles. Each tick shifts the same input into every slot's x history, even though tickSlots is called with one shared input for a whole range: the low group (0 to kLowSlots) on its decimated tick, and the upper group (kLowSlots to kBandSlots) every sample. The per-slot copies are always equal, so they only cost cache space and stores. I am replacing them with two four-element histories in the bank, lowInputs and upperInputs. The tick function signature takes a reference to a double[4], so each kernel reads x1..x4 from that shared array and shifts the new input in once per call. I am not doing the shift in processSample, because that would split the update from the tick that consumes it.

Every SlotKernel implementation has to change to the new signature. So does each place that reads or clears x1..x4. setSampleRate now zeroes the two group histories instead, and clear() probably needs the same check. A test should feed a signal through and confirm that band levels match the old per-slot behaviour sample for sample. It should cover the low group ticking only every lowGroupFactor samples, so its history advances only on its own ticks.